When a paste or typed insertion spans several lines and memory runs out partway, the line store can throw after the document has already changed. The first line ends up cut, some lines are inserted, and the rest of the split line is lost. Giving memory back can itself allocate. Nothing stops a line from growing past what a store can count. I want a multi-line insertion to either complete fully or leave the text exactly as it was. Failure should come back as ENOMEM, or EFBIG for an over-long line, so the editor never shows a half-applied edit.

Today InsertParts edits the line before it knows whether the edit can finish. It copies the rest of the line into a std::string, truncates the line, appends the first piece, and calls InsertLines. Then it appends the rest to the last new line. Each of those steps can allocate. A bad_alloc after the truncation leaves the document damaged. Inside InsertLines it is the same. The slab is opened first, but a line that does not fit or a missing slab falls back to MakeOwned in the middle of the streaming loop. NewBlock and the pushes into blocks_, starts_ and added also grow while records are being placed.

My plan is to split InsertLines into a phase that can fail and one that cannot. Up front I open the slab, sized at Bytes() plus the tail plus 16 per line. Since a line's capacity is at most 16 above its length, every line then fits, and the "place + capacity > slabEnd" fallback becomes an assertion. Without a slab, I build every line's storage into a vector first. I also keep enough free blocks in hand and reserve blocks_, starts_ and added. If anything throws, I free what I made, release the slab and rethrow, so the store is untouched. The release at the end for a slab with no live lines goes away, because every line now lands in it.

Rollback only works if releasing cannot fail. ReleaseSlab pushes onto freeSlabs_, so OpenSlab reserves room in both slab lists before mapping a new slab. The chunk cache keeps its chunks in a vector whose push_back can throw. I replace it with a fixed array of kCachedChunks plus a count, and mark KeepChunk, UnmapChunk, FreeStorage and ReleaseSlab noexcept.

I could keep the std::string copy of the rest of the line, but that is another allocation and another copy. Instead InsertLines takes a tail, which is appended to the last line as it is laid out, in the slab or in its own storage. LineSource gains Last(), so the caller knows the last line's final length before any line is walked. InsertParts can then check the longest resulting line against the store's maximum and refuse with EFBIG. Order matters in InsertParts. I first Reserve the first line to ch plus the first piece, then call InsertLines with a view of the rest that still points into that line. Only after that do I Truncate and Append, neither of which allocates now. The view stays valid because the line's storage is not touched until InsertLines returns. Afterwards Compact may shrink the line if it used to be huge. It uses a nothrow new and simply does nothing on failure. The single-line case becomes one InsertChars, which writes head, text and tail into grown storage in one pass.

Edge cases to watch: an insertion at the end of the line, where the tail is empty; fewer lines than kSlabLines, or OpenSlab returning 0, where the made path is used; an insertion that fills a block exactly; and the slab id limit. ApplyInsert should also report ENOMEM through Refuse when the line count would overflow, not just return false. The reader can use AppendAdopted to take over a buffer holding a single long line without copying it again.

Tests should inject allocation failure at each allocating point and check that the text and line count are unchanged and that the error is ENOMEM. They should check that the tail lands on the last line in both the slab and the per-line path. A too-long result should give EFBIG. Freeing chunks with a full cache should not allocate.